Indexed ranged draws give wrong results when the index buffer is a page-locked client buffer. For those buffers the clients send bus addresses as range pairs, but today every pair is read as a byte offset. Such draws should pick the right indices. Pairs that fall below the buffer should draw nothing.

Today RangedDraw passes each pair from pairs straight into BindClientIndices as a start and end offset into *indices. That is only right for a plain-page buffer, where ProcessorOnly holds. For any other buffer, such as a PCI-locked one, the client writes bus addresses, so the raw values land far past the buffer, and BindClientIndices probably returns 0 or binds the wrong span. The fix is to find a base once, before the loop: zero for processor-only buffers, indices->bus for the rest. I subtract that base from both ends of each pair. I widen the pairs to 64-bit before subtracting.

Edge case: a pair below the base would underflow. If start or end is under base, I skip that pair instead of wrapping around. Upper bounds and n == 0 stay with BindClientIndices, as they do now. A test should make a PCI-locked buffer and send one pair inside it, given as bus addresses, and one pair of small raw offsets that falls below its bus address. Only the first pair's indices should come out.